Parts of the code base have drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` statements put the condition and its body on one line, and trailing comments are aligned unevenly. This shows up in the device-probing source, the command/flag header, the test-support header and several tests. I want the whole tree brought back into line with the formatter's output so that later formatting checks and diffs stay clean. Nothing may change in behaviour, strings, table contents or test expectations. Only layout should change.

In this file, `executeWithRetry` writes its backoff branch as `if (sleep) sleep(pause);` and `else std::this_thread::sleep_for(pause);`, each on a single line. `parseIdentityOutput` builds its trimmed `line` with one long expression that passes the whole `substr` call to `platform::utf8::trim_unicode`. `default_runner` declares and initialises its leaked static `shared_ptr` pointer on one overlong line. `getModelName` opens its product-type table with a declaration that is also too long, and the entries are indented to match it. All of this works. It just isn't what the formatter produces.

The problem is drift, not a bug. The code was probably written or edited without running the formatter, so it no longer matches the configured style. The other files show the same pattern: long `EXPECT_EQ` calls, long function declarations in the test-support header, trailing comments in the flag structs that are padded too far, a stray blank line after `trim`, and a packed `kIntegers` initialiser. Leaving it means any later edit to these files picks up unrelated reformatting noise.

My plan is to run the project's formatter over the affected files rather than re-wrap lines by hand. That gives one reproducible result, and a second run should change nothing. I could instead fence these regions off from the formatter or leave the long lines alone. That would keep the exceptions around and make the style harder to enforce, so I won't. Whatever wrapping the tool picks, such as breaking after `=`, after `trim_unicode(`, or after the opening parenthesis of `EXPECT_EQ`, I'll accept as long as the code's meaning is untouched.

Some points need a careful look afterwards. The raw string literals in the watch and response tests are longer than the limit, and they cannot be split without changing the expected JSON. The formatter can only move each one onto its own line, and I have to confirm the literal bytes, including the UTF-8 device name, come out identical. In `getModelName` every key and value pair must survive exactly as it was, including the duplicate names for the two iPad Air and iPad mini identifiers. Only the indentation should move. The leaked-static idiom in `default_runner` and `getModelName` stays as it is: a pointer allocated with `new` and never freed.

Beyond this file, the reformat reaches the command/flag header, the test-support header, the request-parsing table test and the battery-domain code. The `kIntegers` array there becomes one entry per line. Each of these should change only in whitespace, line breaks and comment alignment. Before I finish, I should also check that no other file still fails the formatter.

For verification, the existing unit and end-to-end tests should pass with no edits to their expectations, since nothing behavioural changes. A formatting check over the tree should report no differences, and running the formatter twice in a row should produce no further changes. Compiling the result confirms the re-wrapped declarations and initialisers still parse as intended. For the two files with long literals, reading the changed lines closely confirms only whitespace outside the literals moved.